When the scroll bar's thumb moves or resizes under a pointer that stays still, its hover look goes stale. This happens with the wheel, the keys, code, or a new range. The thumb should look hot exactly while it lies under the pointer, and never while the pointer is outside the bar. A held thumb should keep its pressed look.

Today the scroll bar impl sets each part's hover state only from mouseMoveEvent, and leaveEvent clears it. When the thumb moves without the pointer moving, nothing re-checks the states. So after a wheel step the thumb that moved away stays hot, and a thumb that slides under a resting pointer stays normal. The fix is to remember the last pointer position inside the bar, plus whether the pointer is still inside. I reset that flag on leave and also in the reset that zeroes every part's state. Then a thumbMoved() hook, called from the bar's sliderChange, recomputes the thumb's state against partRect(PartThumb).

It does nothing when the pointer is outside or the thumb is held (state 2). Otherwise it goes hot if the thumb now contains the point, and normal if not. Qt repaints the moved thumb itself, so the hook needs no extra repaint. The slider has the same gap and gets the same treatment. A test should hover the thumb, then check three things: it goes normal after a wheel step moves it away, it is hot again after setValue(0), and after a leave moving back under the old spot does not make it hot.